The lower part of the bar's column is off: the clock's top edge, rather than its centre, sits the timer gap below the bag, so the clock and every counter under it hang too low. The column should read as designed: the bag 15 below the health bar, the clock's centre 40 below the bag's bottom edge, and each further counter half its own height and 30 more below the centre of the one above, all at x = 0. The tests should hold this layout to the unit.

Right now addCounters keeps a running aboveY, which starts at the bag's bottom edge, and a gap that starts as TIMER_GAP and then becomes COUNTER_GAP. Every icon, the timer included, goes to aboveY minus half its own height minus the gap. For the later icons that gives the intended rule, because aboveY is then the previous icon's centre. For the timer, though, the extra half height pushes its centre below the point we want, which is TIMER_GAP under the bag's bottom. I want the timer placed on its own, with its centre at the bag's bottom minus TIMER_GAP. The loop then only needs to remember the sprite above it, starting at null. When that sprite is null the icon takes the timer position. Otherwise it goes to the previous centre minus its own half height minus COUNTER_GAP. This reads closer to the layout rule than a mutable y and gap that each mean something different on the first pass. The comment on the function should state the rule too.

The existing test only checks that each counter carries its label, so a drift like this went unnoticed. I'll add checks for each position: the bag against the health bar's bottom, the timer against the bag, and then each of mines, flags and explosions against the icon above it, plus x = 0 for each. The expected values come from the nodes' content sizes, so a change of artwork doesn't break the test. The gaps are written as plain 15, 40 and 30, which probably match the layout constants, so a change to a constant is caught as well. EXPECT_FLOAT_EQ keeps it to the unit.